Two things are broken in the bar. Pressing Ctrl plus a digit while focus is inside a band's list does not switch bands, because only the bar itself hears it. And resizing the bar leaves the open band at its old height. Both should simply work.

The existing CtrlDigitsOpenBands test probably sends keys straight to the bar, so it never shows that a key pressed in a child list, such as the SnapShot band's Ctoc tree, is swallowed there. The same holds for height. Bands are laid out once, and a later resize of the bar probably never reaches the layout code. A hidden widget only hears of its new size when it is shown, so the test must show the bar before resizing it. I want the key handled wherever focus sits inside the bar, probably by having the bar see the child's key events rather than copying shortcut code into each list. For height, the resize should update BarHeight in twips, at 15 per pixel, and then lay the bands out again.

Tests pin both behaviours. Sending Ctrl+3 to the SnapShot tree must make RevisionsBand the active one. After InitProperties, TimerEnabled must be active. Resizing to 300×900 must give a BarHeight of 900*15. The open SnapShot band must be 900 minus five title heights, with titleHeightTwips()/15 as the title height in pixels. A closed band like LifeCycle must be exactly one title tall.